The Options tab of the main window is not yet wired to the settings presenter. It should show the stored warning and postpone minutes, the next-event tooltip checkbox, and a line describing the next scheduled event, with the postpone-next and skip-next buttons disabled when nothing is scheduled. A minutes box should be clamped to its allowed range and saved only when the user leaves it, not on every keystroke. Ticking the checkbox should save its value straight away.

The Options tab's controls are txt_warn, txt_postpone, chk_nexttip, lab_next, com_postponenext and com_skipnext. They need to reflect what the presenter holds and push edits back to the settings store. The test pins down the behaviour I expect. A stored postpone of "20" shows as "20". The warn box, with nothing stored, shows "5", which is presumably its default. The tooltip checkbox starts checked. With no schedule the label reads "Next: nothing scheduled" and both next-event buttons are disabled. Typing "500" into the postpone box must not be saved right away. The save belongs on focus loss, probably EN_KILLFOCUS, rather than EN_CHANGE. Saving on EN_CHANGE would store and clamp half-typed values such as "5" or "50".

Once focus moves to the warn box, the stored value must be "120" and the box must show "120". So the clamped value is written back into the edit control as well as into the settings. The upper limit of 120 comes from the test's expectation. The presenter probably owns the clamping, and the window only relays text. Clicking the checkbox sends BN_CLICKED and must store "False" at once. I still need to check how other tabs route WM_COMMAND to their presenters, and whether selectTab populates the controls lazily or at creation. The test calls selectTab(MainTab::Options) before it reads the controls, and either way has to pass.